The trailing comments on the SmtpSettings fields are padded with extra spaces and set off by two spaces, which doesn't match the single-space trailing-comment style used elsewhere. The fields should be realigned to the shared formatting so the header is consistent and stops producing noisy whitespace churn.

SmtpSettings has six QString members: host, port, user, password, cc and mail. Each carries a trailing comment naming its settings key. Today those comments sit in a column set by two spaces after the longest declaration, with extra padding beyond that. The rest of the mail code, such as SmtpEndpoint, SendResult, SmtpHooks and the test server options, is moving to one space before "//", with the comments aligned only within each block. That is probably a formatter rule, so this struct should follow it rather than keep its own hand-chosen column.

This is whitespace only. The member names, their order, their types and the comment text all stay as they are, so nothing that reads these settings is affected. I still need to check the rest of the file for other two-space trailing comments and bring them into line. No behaviour changes, so there is no new test to write. The existing settings and SMTP tests just need to build and pass unchanged.